In the smart selection tool, a session keeps accumulating "belongs" and "doesn't belong" brush marks across strokes. If the user undoes or redoes a smart result, or makes some other edit in between, the next stroke still uses every mark from before, including marks whose results have been undone. Strokes that no longer match what is on the layer keep steering new results. After an undo or redo, the session's marks should match the history state being shown. If that state came from outside the session, the session should start fresh.

Right now the session holds a Marks raster and a Target, and each drag paints into the marks. The session is only dropped when the target layer changes. A found result is committed inside an EditStep, which advances the history revision. Nothing records which revision a result produced or how many strokes it used. After an undo, press() reuses the full marks, so the undone stroke's influence comes back. The history moves, but the session has no record that ties it to the history.

My plan is to make the session remember its strokes and its results. In release(), for a Belongs or NotBelongs gesture on an active session, I store the stroke's points, radius and mark. In start(), the Run captures the stroke count along with the revision. In finish(), after the EditStep scope closes, so that History.Revision() reflects the committed step, I append the new revision and that stroke count to the results. In press(), after the target check, FollowHistory finds the current revision among the results. If it matches the latest result, nothing changes. If it matches an earlier one, I drop the later results, truncate the strokes and repaint the marks from the kept strokes. If no result matches, the session resets. I prefer replaying strokes over snapshotting the marks raster per result, because the marks can be large and strokes are cheap.

There are edge cases to watch. A stroke drawn while a job is still running belongs after that run's count, so when it is kept it is correct to replay it. Probably the session's first result needs no special case, since a revision that is not found just resets the session. Tests should cover undo truncating the marks to the earlier result, redo back to the latest result keeping every stroke, and an unrelated edit ending the session.